The engine keeps a seventh sub-system record and a fourth pair record that nothing ever uses, and the whole-engine test checks that they stay untouched. Size the engine's tables to the real sub-systems and pairs (two sub-systems per pair), and keep the engine tests agreeing with those sizes instead of with fixed spare slots.

In wholeEngineRun, the not-started branch (k == 0) walks sub-systems 1 through 7 and pairs 1 through 4. It expects a step of zero for each sub-system, a running balance of zero for each pair, and an empty letter at index 1 for each. After the main checks it also asserts that TBCHSRT()[7] has a zero count and that TBMM()[4] keeps an empty letter at k and a zero running balance. Those spare entries only exist because the tables are declared as 7 and 4. Once the engine sizes TBCHSRT by kSubSystemCount (2 * kPairCount) and TBMM per pair, index 7 and index 4 no longer exist, so the spare-record assertions have to go rather than be moved.

For the loop bounds I use quendrilo::kSubSystemCount and quendrilo::kPairCount, not the literals 6 and 3, so the test follows the engine if the counts ever change. Each loop runs up to and including its count. The later loop that compares pairRecorded with running over p up to 3 can stay as it is. I still need to confirm that the Bench helpers used there, step and running, work with the new Bench. The test then pins down that before the engine starts, every real sub-system and every real pair is empty.